The drawn fallback icons for the add, remove, move, preview, convert and about buttons, and the choice between them and the desktop icon theme, are private to one window's source file. Nothing else in the program can give a button the same icon without copying that drawing code. I want these glyphs to sit beside the program icon, in the shared drawing code, where any window or dialog can ask for them. Buttons must look exactly as they do today: the theme's icon when the theme has one, otherwise the same hand-drawn 16×16 picture.

Today the window file holds, in its anonymous namespace, the `TGlyph` enumeration, a `DrawnGlyph` that paints a 16×16 pixmap and wraps it in a `QIcon`, and a `Glyph` function. `Glyph` looks up a freedesktop name from a table indexed by the enumerator and returns `QIcon::fromTheme` when `QIcon::hasThemeIcon` says yes. Otherwise it returns the drawn icon. Because all of this lives in an anonymous namespace, no other translation unit can reach it, and the file includes `QPainter` and `QPainterPath` only for this code.

The file that already builds `ProgramIcon` is the natural home. It already includes `QPainter`, `QPainterPath` and the gradient headers, so the painting code moves there unchanged. The only new include it needs is `QPixmap`. The window file then drops its `QPainter` and `QPainterPath` includes, and its buttons call the shared function instead of the local `Glyph`. I will rename that function so its purpose reads clearly where other icon helpers live. Every call site in the window needs that update.

I am changing one thing on the way: the drawing function returns the `QPixmap` itself, and the theme-or-drawn function wraps it in a `QIcon`. A caller that wants the raw picture, such as a label or a test that checks the fallback art, can take it without unwrapping an icon. I considered keeping the drawing function private to the new file, but exposing the pixmap costs nothing. It also lets a test look at the drawn art even on a desktop whose theme supplies every name.

The main hazard is the names table. It is indexed by `int(kind)`, so its order must match the enumerators exactly: About, Add, AddAll, Up, Down, Remove, RemoveAll, Preview, Convert. It has nine entries for nine kinds. `TGlyph` now has to be declared in the shared header, probably next to `ProgramIcon`, together with the two functions. It must keep the same enumerator order, or `go-first` could end up on the wrong button. A static assertion on the table's size against the last enumerator would be cheap insurance. The `switch` covers every kind, so the compiler will warn if one is added without art.

The painting is unchanged. The arrow lambda builds a seven-point path from tip, direction and length. The page lambda saves and restores the painter so its grey pen and white fill do not leak. Preview clears the brush before stroking the lens. About switches to a white pen after filling the circle, which only affects what follows within that case. The painter is ended before the pixmap is returned, just as it was ended before the pixmap was copied into an icon.

A test should check that the drawn pixmap for every kind is 16×16, not null, and not fully transparent. It should also check that the theme-or-drawn function returns a non-null icon for every kind whether or not a theme is set. The existing batch tests probably still need to build against the new header, and I should confirm that nothing else in the window file used the removed painter includes.